Generated code can come out broken without any warning. Today generation stops only when a template cannot be fetched at all. A fetched body that lacks the placeholders the generator fills, such as a truncated file or some other page, is still filled in and copied as if it were finished. Such a body should stop generation instead.

Right now FetchInto calls the fetcher with the folder and the file name. It writes the result into the field and fails only when the text is empty. Anything non-empty counts as a template. A truncated download or an unrelated page then passes, and the substitutions quietly do nothing. The fix is to tell the fetcher which texts the body must hold, so that the same empty-result path turns into TemplateUnavailable. I'm passing the list into the fetch request rather than checking it here afterwards, because the other generators (group buy, carousel) fetch the same way. That puts the rule in one place.

FetchInto takes a mustHold list. SizePlaceholders names the five size marks that full-width templates share, so callers such as the pendant can build on it. The carousel-slide case needs only the link marks. Every caller of FetchInto has to change, and the fetcher type needs a look. Tests should pin down two things: a body missing one required mark fails, and a full body still generates.